The Linux window of the subtitle tool can only fetch Czech transcripts and write them as SRT files. There is no way to pick another subtitle format or another language, so a user who wants, say, English WebVTT subtitles cannot get them from the program. The window should offer a "Formát:" choice and a "Jazyk:" choice beside the existing fields. Both choices should be kept between runs, so a user does not have to pick them again every time. Changing the format should also change the suffix of a file name the user has already typed. The Windows window is getting the same choices.

Today the Qt MainWindow holds an address field, the output field (a file name, or a folder for a playlist) with its browse button, and the generate button. The header comment still promises "Czech transcripts" as "SRT files". Nothing in the window lets the user tell the action which format or language to use. The rules stay in generate_action, so the window's job is to collect the choice and pass it along. I am adding two QComboBox members and accessors, format_choice() and language_choice(). They are filled from format_choices() and subtitle_languages() in that order. Two readers, format() and settings(), turn the current selection into a SubtitleFormat and the ActionSettings the action takes. This matches the Win32 window, which gets the same accessor names, so tests for both front ends can follow one pattern.

Persistence belongs next to the existing save-dialog folder setting in QSettings. The values are stored under their own keys as the format's name and the language's code, not as combo indices, so reordering the lists later does not break what users have saved. restore_choices() runs at startup. A missing value, or one this build does not recognise, falls back to SRT and Czech rather than to whatever sits first in the list.

on_format_chosen() stores the new choice and swaps the suffix of a typed file name. There is a tricky case: while a playlist address turns the field into a folder, the file name kept aside also has to take the new suffix, so going back to a video address gives the right name. on_language_chosen() only stores the language. Tests should check the order of the list entries, restoring saved values, the fallback for unknown or missing values, suffix swapping both in the field and in the kept name, and that settings() reflects both combos. The layout needs new gaps between each label and its list, and the fixed initial resize likely needs another look.